The raw reader keeps its own table turning LibRaw's flip value into a Qt transformation, beside the Exif orientation table in the metadata code. The two say the same turns in different numbering and can drift apart, so a raw file could show turned differently from its Exif orientation. One mapping should decide the turns, and raw decoding should share the ordinary decoder request path rather than repeat it.

Today `fromExif` sits in the metadata file's anonymous namespace and maps Exif values 2 to 8 to Qt transformations, with anything else giving `TransformationNone`. `fromFlip` in the raw reader has its own switch over LibRaw flip values 1 to 7 with the same kind of default. Each flip value names the same turn as one Exif value (dcraw writes that Exif value for it), so the second switch is a copy in other numbering. I will move `fromExif` out of the anonymous namespace, probably declaring it in metadata.h, and have `fromFlip` turn flip into its Exif value through a small digit table and hand that to `fromExif`. Flip 0 becomes Exif 1, 1 becomes 2, 2 becomes 4, 3 becomes 3, 4 becomes 5, 5 becomes 8, 6 becomes 6 and 7 becomes 7, which gives exactly the old switch. A negative flip or one of 8 or more must not index the table, so those give `TransformationNone`, as the old default did.

`askLibRaw` also builds its own `DecoderRequest`, calls `askDecoder` and masks the orientation with `kAnyTurn`, which `decodePicture` already does for pictures. I will give `decodePicture` a kind parameter that defaults to `Picture` and have `askLibRaw` call it with `RawPreview` or `RawPicture`, passing preview as the thumbnail flag. I still need to check that `decodePicture` picks the same time limits from that flag and masks the orientation the same way. A test should pin `fromFlip` for every value from 0 to 7 against the old turns, and check values out of range.